The source has drifted from the project's formatting conventions. Lines run past the column limit, empty constructor bodies span two lines, and continuation alignment is inconsistent. The result is noisy and uneven to read. I want the AuthError source and its neighbouring files reformatted to match the style the formatter enforces, with no change in behaviour.

In AuthError the empty constructor body is written as an opening and a closing brace on separate lines. The sessionMissing factory builds its AuthError on one line that runs past the limit. In fromExchange, the second branch of the message ternary sits one column off from the first branch. None of this affects behaviour. The file simply is not in the shape the formatter would produce, and the same drift shows up in the auth client, the functions client, the realtime channel and a test.

I'll run the formatter across the whole set rather than fix each spot by hand, so the result comes from one consistent configuration. Empty bodies collapse to {}, long calls wrap at argument boundaries, and ternary branches line up under the question mark. Every edit has to be whitespace or line breaks only. String literals, status 400, the "session_missing" code and the text.left(300) truncation must stay exactly as they are. No new test is needed, but the existing suite should still pass unchanged, which confirms nothing semantic moved.